When the seller rates an order by hand, the app decides which order a success page settles from the last row that was double-clicked. Nothing checks that the form actually on screen is that order's form. If the seller wanders to another page or another order's form, or a batch runs in between, a later success page can remove and record the wrong row. The recorded rating can also belong to a different order. A success page should only settle the order whose own rating form came right before it. It should record only what was sent from that form. A blank or error page must never count as proof that a pending rating did not go through.

Today `openRatingForSelection` fills `ratingSourceList`, `ratingSourceRow` and `ratingSourceOrder` the moment the seller double-clicks a row, then navigates. Those fields stay set until `showRatingResult` consumes them on the success page. Nothing in between looks at what the browser is actually showing. The seller may follow a link, type another order's rating address, or start a batch, and the marker still points at the old row. Any later success page would then delete that row and call `ratedByHand` for it.

I want the marker to follow the page, not the click. In `onPageLoaded` I can clear it on every load and set it again only when the loaded page is a genuine rating form for a specific order. While `state.ratingBatch.running` is set, every page belongs to the batch, so I just clear. The success page itself (`ratingResultKey`) must leave the marker alone, because that is the moment it gets consumed. The double-click then only navigates; the form, once loaded, names its own order. A side benefit is that a form the seller reaches any other way is tracked too. I look the order up in `bothUnratedList_` first and then `buyerRatedList_`. If it is in neither, only the order is kept and the list stays empty, so `showRatingResult` should find no list and do nothing.

Deciding which order a form is for needs care. The address can name an order through `ratingPageOrder`, and the form has its own tradeID field via `ratingFormOrder`. I prefer the form's field because that is what actually gets submitted. If both exist and disagree under `sameOrder`, I trust neither and treat the page as no form. I also require `showsRatingForm` (the comment box is present) and a `form` classification from `classifyRatingPage`. That keeps a blank or failed page, which the classifier may otherwise lump in as form, from becoming the marker.

`settleByRatingPage` has the mirror problem. It currently takes any `form` answer on an unconfirmed order's page as "not rated" and drops it from `unconfirmed`. But an empty or error page can load while the earlier submission actually went through. I reuse the same own-form test there: the answer must be `form`, the comment box must be present, and the form's order must match the address's order. Only `alreadyRated` or that real form settles anything. Everything else leaves the order unconfirmed for a later read.

The recorder should also learn what was submitted. `flow_.browser.sentRating()` may describe a post from some other order's form, so I pass it to `ratedByHand` only when its order matches `ratingSourceOrder`, and otherwise pass nothing. Elsewhere, the `ratedByHand` override in the test recorder needs the new optional parameter. The header also needs the declarations for the helpers and `<optional>`.

Tests should pin down several cases. After a batch has run, `ratingSourceOrder` is empty, so a stale double-click target is not settled by a later success page. A double-click followed by navigating to another order's form settles only that second order. A page whose address and tradeID disagree settles nothing. A blank page for an unconfirmed order keeps it unconfirmed. A sent rating from a different order is not recorded against the marked one.